When a Word document says nothing about language in its own properties, the document-wide default run language set in the styles' document defaults is ignored. That language should be picked up and used as the document's language in that case. Otherwise such documents come out with no language at all.

The styles handler already treats docDefaults specially: when that element closes, it hands the collected paragraph and run formats to set_defaults and clears them. It does not remember the language, though. Any w:lang element goes to the property handler, which is probably busy with rPr at that depth and only keeps formatting. I will add an in_defaults_ flag. It becomes true when docDefaults opens and false when docDefaults closes. While it is true, a lang element passes its val to the document's set_default_language. This check has to run before the props_.active() early return. Otherwise the nested lang inside rPrDefault/rPr never reaches it. A lang inside a style stays with the style, because the flag is false there.

The document side keeps the tag and decides in settle_language, probably during resolve, whether to use it. An explicit language property from the document's own properties wins. The default only fills the gap. Tests should pin down three cases: a document that has only a docDefaults lang ends up with that language; an explicit property still wins; and a lang inside a style is not taken.